The test and build commands each hand the same four container-target options (arch, libc, python, setup) to the wheel and executable operations. Today that forwarding is spelled out by hand at three separate call sites. The lists are easy to let drift apart: add a target option or rename one, and one site gets missed without anyone noticing. I want the target options forwarded in exactly one place, so the wheel test, wheel build and executable build always receive the same set. The commands' behaviour must not change.

Right now `cmd_test` calls `kirto.wheel.test_manylinux_wheel` with `arch`, `libc`, `python` and `setup` keyword arguments, each read from `args`. The `build_wheel` lambda in `cmd_build` passes that same group to `build_manylinux_wheel` after the positional `native`. The executable branch passes it to `build_executable` after the positional `name`, with `no_compress` added at the end. So the same four-name list appears three times. Nothing ties those copies together, and that is how they drift.

I plan to add a small helper in the anonymous namespace. It takes the parsed `args` handle and builds an `nb::dict` by looping over the four names, setting each entry from `args.attr(name)`. Each call site then unpacks it with nanobind's `**` dict expansion. I could have kept `"x"_a = ...` literals and folded them into a macro or a variadic wrapper. A plain dict is simpler and matches the comment's framing: "the container target as keyword arguments". Positional arguments stay first, and `no_compress` stays an explicit `_a` keyword after the unpacked dict, because it is not part of the target. I need to check that nanobind accepts a `**dict` followed by a named keyword in one call. I believe it does.

Behaviour should stay identical. The helper reads the attributes at call time, just as the inline expressions did. The keyword names are the same, so the Python callees should not notice. If a future target option is added, it goes into the one name list, and the parser must also define it, or `args.attr` will raise. A test should run `test --wheel`, `build --wheel`, the native wheel build, and the executable build with mocked callees. It should assert that each callee receives exactly `arch`, `libc`, `python` and `setup`, and that the executable call also receives `no_compress`.